A modify request that sets several properties of a settings class is only partly applied when one value breaks its limit. A value that is too long, too large or too small is refused with INVALID_PARAMETER. But any writable property that comes before it in the request has already been changed and sent. For example, NodeId gets changed and sent even though TON is then refused. A request refused for a limit should change nothing and send nothing. The caller then knows the object is exactly as it was, and the request can be fixed and sent again.

Today modifyObject calls object.startChange and then walks the instance's properties in order. For each name that matches a writable PropertySetter entry, it calls apply at once. applyText and applyNumber check the value against the entry's limits and then call the object's setter right away. A limit failure throws through throwLimit, and a setter failure goes through throwSetterFailed. Either way the loop stops. By then every earlier matching property has already been passed to its setter. Judging by the tests, the setters probably also queue the outgoing requests. So a refusal leaves a half-applied object and sends messages for the properties ahead of the bad one. The existing SettingClasses test even states this: NodeId 5 is sent, TON 9 is refused, NPI is never looked at.

The cause is that checking and setting happen in one pass. The fix is two passes over the same properties. The first pass checks every named writable property against its limits and calls no setter. Only after that pass do I call startChange, run the setters in the instance's order, and call endChange. I considered collecting the converted values in the first pass and applying them afterwards. But each apply function is a template bound to its own member setter and value type, so a holding list would have to be typed or erased per entry. It is simpler to give apply a step argument, either check only or check and set. Each apply function then returns kPropertyOk just before it would call the setter. The matching loop goes into a local lambda that both passes share, so the name lookup stays in one place. The second pass checks the limits again, which costs little, and keeps each apply function as a single body.

Some edge cases need care. A null text whose entry is kNullClears calls the setter with an empty string, so in the check-only step a null value must return kPropertyOk and not clear anything. A null under kNullSkipped behaves the same in both steps. applyNumber keeps its existing conversion and limit checks. Only the final setter call is guarded. Since the first pass now throws before startChange, a refused request never opens a change at all. That is better than opening one and leaving it open, as the old code did. I should still check that no caller relies on startChange having been called when a limit error comes back.

One thing stays as it is. If a setter itself returns a failure code in the second pass, the setters that already ran have still applied their changes. The pre-check only covers what the limits can decide. I will say that in the comment on modifyObject, so nobody reads it as the object staying untouched after a setter failure.

Every PropertySetter table entry stores apply as a function pointer, so its signature changes. That is fine as long as all entries point at the applyText or applyNumber instantiations. Any hand-written apply function elsewhere in the project would need the new parameter, and I still need to search for those.

For tests, the SettingClasses case becomes: NodeId 5, TON 9 and NPI 6 in one request. It should report the TON message first, send nothing, and leave NodeId at 42, TON at 6 and NPI at 3. That pins down both that the first refusal in the instance's order is the one reported and that nothing earlier was applied. A terminal-request test should also set a valid MOTN before a BUID of 35 characters. It expects INVALID_PARAMETER, no requests, and MOTN unchanged, which covers the text path.